Everything that depends on the kit is spread across the code and keyed on a character or digit. The project stores a bare row index. It derives kitChar from the row text and hard-codes which kits offer the material box (04, 05) and the horizontal choice (not 05). The layout code does its own lookup by character. I want each kit's facts held in one place, with the project holding a typed kit, so that adding or changing a kit touches one entry and not scattered conditions.

Today Project keeps m_kitIndex as an int and gets kitRow from kitRows(). kitChar is the second character of that row, and kitCode is that character's digit value. materialOffered and horizontalOffered compare kitCode against literals. selectKit(int) asserts the index is in range. fillPlate passes kitChar to layoutRule, and the file parser checks the digit against kitRows().size(). So "what kit 05 can do" is answered in at least three places, and the answers are tied to string positions. I'll store a Kit enum (default K01, matching index 0) and route every question through kitEntry(m_kit) in the catalogue. kitRow, materialOffered and horizontalOffered become one-line lookups. They move out of line because the header should include only kit.h, not the catalogue. kitIndex and kitCode stay, since the kit box and tests use them, but now they derive from the enum. kitChar goes away.

Taking Kit instead of int drops the runtime range assert, but the type does not check the range, since Kit(n) accepts any int. Callers that hold numbers must convert: the tests, the helper selectKit(project, code), and the parser, which now bounds by KitCount. Kit 05's lack of a horizontal rule should come from its entry and not from a guard in fillPlate. Tests should pin that each kit reports the same code, material and horizontal flags as before. They should also check that fillPlate dispatches to the rule named in the catalogue, and that a file naming kit 6 or 0 is still refused.